When a notes export goes through the browser print path, there is no way to see where the time goes. Launching or reusing the print browser, waiting for the page to become ready, printing, decoding, stamping and writing the file all disappear into one total. The benchmarks need the stage timings of each print job, and the sizes of the file as printed and as written, so they can tell a slow launch from a slow page or a slow print. The existing print-road test should confirm that this record is trustworthy.

Today print_job obtains a print browser, which is either a new one or the kept one, and produce runs Page.printToPDF or Page.captureScreenshot, decodes the result and optionally stamps lecture pages. Nothing is recorded along the way. The test harness tool prints only "ok" or "err" for each command, besides the events the commands send, so a benchmark that drives it has nothing finer than wall time. The cause is simply that no stage is measured.

I will give PrintJobRequest a stages record as an out-parameter. A lap clock will advance through launch, ready, print, decode and stamp, and I will also read the page's own performance clock. The last completed job's stages are kept behind a counter, so the harness can report "stages jobs N ..." only when the counter moves, and only when the benchmark asks for it through TESSARINE_ROAD_STAGES. I prefer that to threading timings back through every export command's result, which would change the command interfaces for the sake of a benchmark. Preparation time in print_notes_pdf is measured before the job starts and passed into start_print_job as a defaulted parameter, so the other callers stay as they are. Whether a browser is new is decided by comparing kept_browser_pid() before and after obtaining one.

The test should capture the counter before the merged export and expect it to rise by exactly one. It should check that a new browser was flagged on the first run, and that written_bytes equals the file size. printed_bytes should also equal it, because this job has nothing to stamp. Launch, ready and print should all be positive. A second export that reuses the kept browser must report new_browser as false.